When the project information file cannot be written, the error message says only that it cannot be written. It should give the system's reason, such as permission denied, and name the folder involved, so that users can fix the problem themselves instead of guessing.

Today PendingFile and commitFile report success or failure and nothing more. A failed mkstemp, fwrite, fflush, sync, fclose or rename becomes a plain false or Committed::Nothing, and the errno behind it is gone before a caller can look. To give the reason, the header needs a place to keep the failing step's error number. I add an error_ field and an error() accessor, plus an optional int* out-parameter on commitFile. It defaults to nullptr, so replaceFile and other existing callers stay unchanged. Returning a richer result type would touch every caller, and reading errno afterwards is unreliable because discard() and close() can overwrite it.

Some edge cases. An empty base name has no errno, so EISDIR stands in. A step that fails without setting errno should fall back to EIO rather than 0. open() must reset error_, and errno has to be captured before cleanup runs. Tests should check that an unwritable folder gives EACCES through commitFile and that a success gives 0.